Two X11 test helpers each carry their own copy of the same xcb plumbing. The engine test's display class and the video test's view class both open a connection, walk the window tree for windows named "tavro-render …", read names and geometry, and pull a pixel off a window. The copies can drift: a fix to the byte-order handling or to the name lookup in one is easily missed in the other. I want that read-only inspection of the test's X server written once, in the shared test support, with both suites still doing what they do today.

Today the engine test's `Display` owns a raw `xcb_connection_t` and screen pointer. It connects in its constructor, disconnects in its destructor, and implements `ok()`, `name()`, `children()`, a recursive `renders()` that collects every window under the root whose WM_NAME starts with "tavro-render ", a `render()` lookup over that list, `size()` through get_geometry, and `centre()`. `centre()` fetches a 1×1 Z-pixmap image, rejects it if it is shorter than 3 bytes, assembles a 24-bit value according to the server's image byte order, and maps that through `colourOfPixel` with the masks 0xff0000, 0x00ff00 and 0x0000ff. The video test's `XView` has its own private `name()` and `children()` and its own connection and screen members, and it offers `renders()`, `renderNamed()` and `isViewable()`. So the same tree walk and name matching exist twice.

The fix is to rely on a shared `tavro_test::XcbView` in the test support library. It owns the connection and screen and exposes `connection()`, `screen()`, `ok()`, `renders()`, `renderNamed()`, `size()`, `isViewable()` and a `pixel(window, x, y)` that returns an optional raw value. The two helpers then keep only what is specific to them.

The two helpers use the shared view in different ways. `Display` does more than inspect. It creates, maps, resizes and destroys its own windows, and it needs `sync()`. It also wants `size()` and `ok()` exactly as the shared view provides them. For that reason I'm making it derive from `XcbView` and construct the base with the display name, so that its window-making methods call `connection()` and `screen()` in place of the old members. `XView` only inspects, and it has its own root-coordinate `rootGeometry()` and its root-window `pixel()` returning `Rgb`, which would clash with an inherited `pixel`. So it holds an `XcbView` member and forwards `ok()`, `renders()`, `renderNamed()` and `isViewable()` to it. I keep `Display::render()` as a one-line wrapper over `renderNamed()` so the test bodies that call it stay untouched. `sync()` and the `m_nextX` placement stay local to `Display`.

`centre()` keeps its own job of picking the middle of the window and converting to a `PatternColour` with the same three masks. The image fetch, the short-data check and the byte-order assembly move behind `pixel()`. When `pixel()` yields nothing, `centre()` returns `std::nullopt`, which matches the old failure path. The old comment about 24-bit true colour belongs with the pixel reader now, and I need to check that the shared version still reads three bytes and honours `image_byte_order` the way this code did. Otherwise colours could come out channel-swapped. The shared `renders()` also has to match the old prefix test (a name starting with "tavro-render ") and walk the tree recursively rather than only the root's direct children.

Outside this file, `XView`'s out-of-line constructor, destructor and its `name()`/`children()` definitions probably go away from its source file. The new header and its source need to be built into the test support target both suites link against, and the build files still need a look for that. The default construction that `XView` relies on means `XcbView` probably connects to the current DISPLAY when given no name, which also needs confirming.

For testing, the existing engine tests already pin most of this down. They should find render windows by name after window creation, see their sizes follow resizes, see them disappear on destroy, and read the expected pattern colour at the centre. The video tests should still find and check visibility of render windows. It is also worth checking that a nested render window is found, so the recursive walk is really exercised.